Callers of the audio engine hold a raw pointer to a voice that the engine owns. Once the voice is released, that pointer may refer to freed memory, and nothing stops a caller from using it. The engine is moving to plays that hand over to an armed follower, which makes a voice's lifetime harder for callers to follow. Callers need a reference to a play that stays harmless after release. The fire-latency and callback-load benchmarks must follow the engine's new interface, and they should stop reaching into voice internals.

The benchmark file includes the engine's voice header and works on the raw pointer that play returns. waitForFirstFrame takes that pointer and spins on its consumed and ended atomics, loading each with acquire ordering. The fire-latency loops store the pointer, wait on it, and then call release with it. The callback-load benchmark also keeps the pointer it gets from play. The engine is switching to an opaque VoiceHandle. The handle holds an id that is never reused. Every call takes a handle and does nothing once the play is gone, so the pointer-based calls in this file no longer compile.

I could keep peeking at the Voice atomics by some other route, but that defeats the point of the change. The engine now offers consumedFrames and isHeardToEnd on a handle, so waitForFirstFrame should take the engine and a handle and loop on those two calls. That lets me drop the include of the voice header. isHeardToEnd is a little stricter than the ended flag: it also waits until the last frame has been heard, and it reports true when the voice is gone. A play that ends without consuming a frame therefore still ends the spin. The play that has ended stays in the engine until it is released, so consumedFrames still answers for it.

The call sites change their local variable to a const VoiceHandle. release now returns a follower handle, but these benchmarks arm nothing, so that handle will be empty and I can ignore it. If play fails and returns an empty handle, consumedFrames is probably zero and isHeardToEnd is probably true, so the wait ends instead of dereferencing null. That is worth checking. The benchmark figures themselves should not move.